Screen effects (flashes, game-over, tints) and cutscene pictures and subtitles time themselves from the host's tick count. In a demo, where the game runs on fixed demo-time steps, they therefore take different frames depending on how long each host pass takes. They should follow demo time during a demo, so demos play back the same way every time, while still running in real milliseconds outside one.

The game clock already has a demo mode. Inside it, `StepDemoClock` accumulates fixed milliseconds into `demoTicks`, and `SetDemoClock`/`ResetDemoClock` switch it on and off. The effects and the film code, though, read `PlatTickCount` directly, so they never see demo time. I want one tick count they can share: `PlatTickCount` outside demo time, `demoTicks` inside it. Switching the source outright would make the value jump at every switch, and an effect's `effectNextTime` or a film's start tick would then land far in the past or future. So I keep an offset. In `SetDemoClock` I read the current value before flipping `demoClockOn`, then set the offset so the new source continues from that same value. Only the rate changes. Unsigned wraparound keeps the subtraction correct. `ResetDemoClock` clears the offset, so a fresh game returns to the host's ticks exactly.

The film has to split its clocks. Audio refills stay on host time in `startTick`. Picture timing gets its own start tick, `filmStartTick`, taken from the new count, and that start tick must also be reset on a reported end. A test should check that there is no jump entering or leaving demo time, that host passes count for nothing inside demo time while demo steps do, that host time drives the count again afterwards, and that the count equals `PlatTickCount` after a reset.